This header's formatting does not match the project's code style. One constant string is wrapped onto a second line even though it fits within the wider line limit. Trailing comments on the optional hook members are padded into aligned columns. The file should read like the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

The header still carries layout from a narrower style. kAskDeleteLanguage is split after the equals sign, although the declaration plus its message fits on one line under the current column limit. The other files being reformatted in the same pass use that limit, and sibling constants such as kDescriptionExistsSuffix already sit on one line. The std::function hook members siteTableEmpty, languageRemoved and removeFlashMarks have their trailing comments pushed into aligned columns with extra spaces. Other files in the same pass are also having their trailing comments collapsed to a single space.

I am only joining the wrapped declaration and collapsing the comment padding. No text, type or member changes, and the message strings stay byte-for-byte the same. The other files in this pass get matching edits: long signatures and initialisers are joined or rewrapped to the wider limit, aligned comments are collapsed, and the PageIcon enum is expanded to one enumerator per line. A test would only confirm that the project still builds and that existing tests pass unchanged, since nothing observable moves.